When the same job file is started twice in unattended mode at the same moment, the run history beside it should still be a readable record. Each job run should leave exactly one complete line: one header and one line per job per run, none torn, interleaved or lost, and the file should end with a newline. Where the two runs contend for the same destination, one should run normally and the other should be recorded as cancelled. Scheduled runs can overlap, and a damaged history defeats its purpose of showing what happened and what is still stale.

Each unattended run appends a line per job to the history file found through HistoryPathFor, and the existing tests only cover one run at a time. Nothing pins down what happens when two processes append at once. If the appends are not done as single atomic writes, or the header can be written twice, a concurrent run could leave half-lines or a second header. The cancellation of the run that finds a destination already held is probably handled elsewhere, but it should also end in a proper history line rather than silence. Any fix to the append path, such as a single write per line or a lock around it, still needs a look in the code that writes the history.

The test I want uses two jobs, each with its own source of 300 small files and its own destination. The sources are large enough that the two runs really overlap. Both processes start through StartUnprivileged, with output sent to /dev/null, after the tree is chowned to 65534, so the test skips when not running as root. It waits for both processes and requires that neither wait fails. I do not assert exit codes, because which run wins each destination is not deterministic.

The assertions check the raw text as well as the parsed records. Splitting on newline, every line after the header must parse with ReadHistoryLine, there must be exactly five lines, and the text must end with "\n", so a torn or unterminated tail fails. ReadHistory must then return four records. At least two must be Clean, because each job ran clean in one run or the other. I do not ask for exactly two, because the runs may not collide at all and then all four would be clean.